The fuzz harness source does not match the project's formatting style. The other sources are being brought in line with a wider column limit, but in this file the `shaped` condition and the `innocent` list are still wrapped at the old width. A formatter check would flag the file, and its layout looks different from the rest of the code. The fix should change layout only, not behaviour.

The fuzz target builds a list of innocent strings from the temp path, "operator", "7443" and the default `storage::Config` fields. `checkedSecrets` then decides which strings in the content look like secrets. To count as one, a string needs at least 8 characters, a letter, a digit, and none of the listed whitespace, quote, equals or backslash characters. It is also dropped if it appears inside any of the innocent strings. Both the `shaped` expression and the `innocent` initializer wrap at a narrower column than the formatter now uses, so the formatter would rewrite them.

I'll apply exactly the formatter's output, not a hand-tuned layout, so repeated formatter runs leave the file alone. That means the `shaped` condition goes on one continuation line after the `=`, and the braced list is split into two aligned rows. The operators, the order of the terms, the character set and the list contents must stay identical, so the secret check behaves the same. No test needs to change. Running the formatter in check mode should report no differences for this file, and the fuzzer should still build and run as before.